When a ChildProcess reuses the stdout/stderr capture files of an earlier child, a caller waiting for the new child's output can briefly see the old child's text before the new one truncates the files. Also, if those files cannot be opened, the child still runs with broken output and nobody is told. The files should be empty once construction returns, and a failure to set them up should make construction fail clearly.

Right now the constructor forks first, and only the child opens out_ and err_ with O_TRUNC before dup2-ing them onto fds 1 and 2. So the truncation happens at some point after fork returns in the parent. A caller that starts polling those files right away can still read leftovers from the previous child and match on them. The open results are never checked either. A failed open passes -1 to dup2, which fails, so the child runs with no redirect. The fork error message also says nothing about which program failed.

I plan to open both files in the parent before forking, with O_CLOEXEC so they do not leak into the exec'd program. Each is still duplicated onto fd 1 and 2, and dup2 clears close-on-exec on the new descriptor. If either open fails, I skip the fork and set pid_ to -1. After the fork the parent closes whichever descriptors did open, then throws if pid_ is negative, naming args.at(0). A test should reuse the file paths across two children and check that the second one's wait never sees the first one's text. Another test should check that an unopenable output path makes the constructor throw.